The Vidalink pharmacy sale and cancellation currently run without a function code of their own, unlike every other transaction. Later steps therefore cannot tell them apart. The authorization number is checked and then discarded, and each sale item keeps only its code and quantity, not the value it was entered with. The simulator also has only the NSU sequence and no separate document-number sequence. Finally, finishing a pending transaction always requires the fiscal coupon to match, even when the pending transaction has no fiscal coupon. These gaps need closing so that Vidalink flows can be reported and confirmed properly.

Today `vendaVidalink` and `cancelamentoVidalink` build a fresh `Contexto` and go straight into preparation. `ctx.inicio.funcao` is never set, so anything downstream that switches on the function code sees whatever default the context carries. The function codes in the flows catalogue only cover transactions that some start names, and Vidalink is not one of them. I give the library its own two codes beside the others in `fluxos::funcao` and set them on the context before preparing. Inventing a new start path is not needed just to get an identity.

`preparaFarmacia` calls `autorizacaoValida(texto(autorizacao))` and drops the string. I write it into `ctx.dados["autorizacao"]` first and validate from there. The check then sees exactly the value the rest of the flow will read, and receipt or response building can pick it up without the raw pointer. The cancellation path calls `prepara` directly rather than `preparaFarmacia`, so this change does not store an authorization there.

For the items, `acrescentaItem` takes a code and a quantity and builds the item inline. `ItemVidalink` gains a third member, the value `informaVenda` already checks through `c`, which must be non-null and non-zero or the call gets `KAVEXSIM_BAD_AMOUNT`. I would rather pass a whole `ItemVidalink` and move it in than keep growing the parameter list. `informaCancelamento` has no such value, so it passes 0. The clear-on-item-1 behaviour stays. The header struct needs the new member, and any aggregate initialisations elsewhere probably need a look.

The NSU padding logic (left-pad to six digits with zeros, no truncation when longer) moves into a small helper so that a new `Estado::novoDocumento` can reuse it with its own `proximoDocumento` counter. I put it in an anonymous namespace next to the item helpers. `Estado` needs the counter declared and initialised. I still need to check where a document number should be drawn, probably in the Vidalink responses, and wire those callers.

In `finaliza`, the pending record is matched on both `cupom` and `data`. A pending transaction that was started without a fiscal coupon cannot reliably be matched on the coupon. So when `pendente->cupomNaoFiscal` is set, I skip the coupon comparison but still require the date to match. `cupomNaoFiscal` is a new flag on the pending record. Whoever creates the pending record for such flows must set it, and the default must be false, so existing fiscal flows keep the strict comparison.

Tests should pin down several things. NSU output is unchanged: a single-digit counter gives six characters with leading zeros. The document counter advances independently of the NSU. `finaliza` with a non-fiscal pending accepts a different coupon but still returns `KAVEXSIM_PENDING_MISMATCH` on a different date. A fiscal pending still rejects a coupon mismatch. `informaVenda` stores the entered value on the item, and the first item still resets the list. Vidalink sale and cancellation contexts carry their new function codes. An invalid authorization still yields `KAVEXSIM_BAD_AUTHORIZATION`.